The photo-seal benchmark that compares our PNG writer against libdeflate level 1 filters the rows with its own copy of the minimum-sum filter logic, including its own Paeth helper. That copy is written differently from the writer's filter code and could drift from it, so the comparison may be measuring filter differences or a slower scalar filter rather than compression alone. The reference should filter rows with exactly the same code the writer uses. Then the two sides differ only in how they compress, and the benchmark numbers stay trustworthy as either side changes.

Today BM_EncodePhotoSealLibdeflate1 converts the seal bitmap to straight RGBA, then filters each row inside the timing loop with a hand-rolled loop. For every row it tries the five filters in turn. It computes a, b and c per byte with branches, calls a local paeth function, and sums the signed magnitudes. It keeps the first filter with the smallest sum and copies it out. The writer has its own filterRow, with a separate loop per filter so the compiler can vectorise it. That function lives in an anonymous namespace, which is presumably why the benchmark duplicated the logic. So the libdeflate timing includes a slower filter, and the filtered bytes might not even match if either copy changes.

The cleanest fix is to make the writer's filter callable from outside. I could try to make the benchmark's copy faster, but two copies would still be two copies. I'll move filterRow out of the anonymous namespace, rename it FilterPngRow, and declare it in the encoder header. The declaration needs a comment covering the contract: straight RGBA bytes, prior null for the first row, filter byte followed by n filtered bytes at dst, and n bytes of scratch. The header needs <cstddef> for size_t. The vectorisation note and the first-of-equals tie rule can stay as a comment by the definition. The call site inside EncodePng changes to the new name. magnitudeSum stays internal by closing the namespace before the function.

In the benchmark, the loop becomes one FilterPngRow call per row into `filtered` at offset y*(n+1), with a scratch vector of n bytes. It passes the previous row, or nullptr for y == 0, which matches what the writer does. The local paeth goes away. I'll reword the reference comment to say the filtering is the writer's own, so only the compression differs.

Things to check: the benchmark already includes the header that now declares the function, or I add it. Nothing else in the project should be calling the old internal name. A test worth having feeds FilterPngRow a small image, including n smaller than four bytes and a null prior. It should check that the chosen filter byte and bytes match a straightforward reference, and that ties keep the lower filter number.